The bus list's tests skip several edge cases that real input files can hit, so a regression there would go unnoticed. Nothing pins down what happens with an empty or blank line, or with a line that ends just after the unit ID or the check level. The same goes for a name whose eight characters include a zero byte, a tab, a comma or a line end, and for a lookup whose unit ID is empty or starts with a zero byte. The unused-entries report's overflow sentence when exactly one entry is left is untested too. I want tests that fix the present behaviour.

Line parsing is the riskiest part. An empty string and a string of only blanks should both give a bus number of -1. When the line is "5 1 2 \n", the check level is read as 2 and the line end on its own must not become a bad Kis: bad_kis stays empty and kis stays 0. "5 1 \r\n" must likewise leave bad_check_level empty. For the name, I build the input with an explicit length so the embedded zero byte and the literal's trailing zero both reach the parser. Then I assert that the zero bytes, the tab and the comma read as blanks within the eight characters and the newline stays. The expected value is "A B  C\n ".

For lookup, I add one entry, "GEN5    " with unit ID 1. An empty unit ID must not match it and must give check_level -1. So must a two-byte unit ID of a zero byte and a blank, which checks that the zero is not treated as a terminator or folded into a match. Unit ID "1" must still find the entry with check level 0, so the misses are not caused by a broken lookup.

For report_unused, I load a file with a heading and eleven entries, none of them used. The report shows ten entries individually, and the last shown is "b.txt:11: bus 10 unit ID \"1 \"", because the heading is line 1 and the unit ID is padded. It then ends with "1 more entry matched no record", in the singular. I compare only the tail with ends_with and print the whole text on failure, so the test stays readable while still checking the line numbering and the singular wording. Whether the parser already behaves this way in every case still needs checking when the tests run.